On Windows, a station's trusted public keys cannot be loaded. Listing the trust folder relies on POSIX directory calls, and key paths are built with a hard-coded forward slash. A trust folder setting such as "C:\keys" or "\\server\keys" is also not treated as absolute. I want the trusted-key lookup to work on Windows the same way it does on POSIX, so that signed jobs can be verified there.

Right now `TrustedKeysIn` opens the folder with `opendir` and reads it with `readdir`, holding the handle in a small custom-deleter `unique_ptr`. It joins each matching ".pem" name with "/". `TrustFolderSetting` treats a value as absolute only when it starts with '/'. It finds the ini file's own folder with `rfind('/')`. None of this works for Windows paths. The file-utility layer already has per-platform `FolderEntries` and `PathSeparator`, so I'll build on those instead of adding `#ifdef`s here.

There is one problem with reusing `FolderEntries`: it returns an empty list when the folder cannot be read. `TrustedKeysIn` has to tell a missing folder apart from an empty one, because the missing case throws a `LoaderError` with `SystemCause`. So I'll change `FolderEntries` to return an optional, with nothing and errno set on failure. Its other callers, such as `RemoveDirectory` and `RemoveLeftovers`, keep their old behaviour through `value_or`. I'll also add an `IsAbsolutePath` helper for each platform. On Windows it accepts a drive letter followed by a slash or backslash, and UNC paths. When finding the ini file's folder, I'll search for either '/' or the native separator, since Windows paths may mix the two.

Tests should pin down several things. Only regular ".pem" files are returned, in sorted order. A missing folder still throws. An empty folder gives an empty list without throwing. A relative setting resolves against the ini file's folder for both separator styles, and absolute drive and UNC settings are returned unchanged.